The grid and crosshair settings panels sit inside a pop-up menu, and their colour button opens a modal colour picker. While that picker is open, the pop-up, and the panel inside it, can close and be destroyed. When the picker then returns, the panel code still goes on to apply the chosen colour and announce the change, on an object that no longer exists. That can crash the application. The wanted behaviour: if the panel is gone by the time a colour is chosen, the choice is quietly dropped, with no crash and no colour-change notification.

Today the colour button handler on both CrossConfigWidget and the grid panel asks the modal seam for a colour, waits for it, and then, if the answer is valid, updates itself and emits colorChanged. The modal call runs a nested event loop. During that loop the pop-up menu that owns the panel through a QWidgetAction can be dismissed and deleted. Nothing in the handler checks for this, so after the call returns it probably touches freed memory. The handler needs to hold a guard on itself, most likely a QPointer to this taken before the dialog opens, and return at once if the guard is null afterwards. The grid and cross handlers both need the same fix.

I keep the modal picker rather than making it non-modal or pinning the pop-up open while it runs. Either of those would change how the menu behaves for users. A guard after the blocking call is small and local, and it matches how the rest of the code already routes dialogs through the modal seam. The measuring window work elsewhere follows the same idea: when the pane is deleted while its window is open, the window has to be destroyed with it, not left dangling.

For the test, PopupScript gets a hook that runs inside its color override, before the queued answer is handed back. That is the moment the real dialog would be open. The new rows reset the unique_ptr holding the panel inside that hook. They push a valid colour, blue, so that without the guard the handler really would try to apply it and emit. I switch from QTest::mouseClick to calling click() on the button. The button is destroyed during the click, and a simulated press and release would probably keep using the widget after it has gone.

The test should pin down that no colorChanged arrives when the panel goes away, and that the run survives. It returns early in those rows, because the later checks of the modal request and of the button state refer to the panel. The existing cancelled and chosen rows, for both grid and cross, stay as they are, with panelGoes false.